A dialog frame cannot be reproduced with the toolkit today. The frame has a tool bar of picture buttons, each bound to an action, that switches the pages of a page control whose tabs are hidden. It also has a link-style label that shows the hand pointer. Several things are missing. There is no tool bar, no image list and no per-control cursor. A bound control is forced to copy all of the action's caption, enabled state and visibility. Changing an action's image does not reach its controls. The toolkit should support these so such frames can be ported faithfully.

Today `Control::SetAction` rebinds and then copies caption, enabled state and visibility from the action. `Action::Propagate` repeats the same three setters for every bound control. So a control always gets all three. A speed button that hides itself while still following the action's caption and enabled state would have its visibility overwritten the moment the action changes. `Action::SetImageIndex` records the index and signals the change, but it never propagates, so nothing bound to the action learns of a new picture.

I want the copying in one place, not duplicated in `SetAction` and `Propagate`. So I am introducing a protected virtual `ActionChanged(const Action&)` on `Control`. A bitmask of links stored by `SetAction` gates it, and the links default to all. `Propagate` calls it for controls, and menu items keep their existing path. Making it virtual lets the new `ToolButton` add the image link without `Control` knowing about images. An alternative is type checks inside `Propagate`, as it already does for menu items, but that spreads per-kind knowledge into `Action`. `SetImageIndex` on the action now also calls `Propagate`, so bound buttons track image changes.

For the tool bar, `ImageList::Add` has to refuse a picture whose size differs from the list's, or whose pixel count does not equal width times height, and return -1 in those cases. `ToolBar::Buttons` is simply the children of kind `ToolButton`. Grouped buttons behave like radio buttons. `SetDown(true)` on a grouped button clears the other grouped buttons on the same bar. It only does this when the value actually changed to true, which also stops the recursion when the others are set to false. `Click` does nothing on a disabled button. That keeps a disabled action from running and leaves the current down button alone. The cursor is a plain property that reports a change only when the value differs. The header needs the new kinds, the `Cursor` prop and enum, and the `Flat` speed button flag. The Win32 peer probably needs real toolbar and cursor support too; I still need to look at that.

Tests should cover several things. Limited links must leave a control's own visibility untouched while caption and enabled follow. The image list must reject wrong sizes and short pixel data. Buttons must pick up caption and image from their actions, including a later image change. Only one grouped button may be down at a time, and clicking a disabled button must change nothing. Setting the same cursor twice must report one change.